When the full-screen map view closes, the side panel's picture is not restored: only its refresh cells are marked, so the panel area stays stale. Developers also want key-held debug labels on plants and creatures that never touch game state.

Right now, leaving the full-screen view with the in-game screen current only resets the view geometry, calls SetPanelRefreshZones and forces a redraw. Nothing repaints the 128-column panel picture into the background or the work screen, so the marked cells get refreshed from a background that never held the panel. The display side does not know how to paint the panel, so I'm adding a nullable function pointer, mainPanelPicture, in this header. The panel screen can set it, and ClearFullScreen calls it on b_screen. It also calls it on the work screen, but only when that screen can be locked right now (NestLock returns 1), and then unlocks. While the pointer is null, only the cells are marked.

For the overlays I'm declaring IsOverlayKeyHeld and IsOverlayShiftHeld so that drawing code reads the keys in one place. Only drawing asks them, never game logic. A test should check both targets, the painted pixels, that the lock level is back to zero, the refresh cells, and that nothing is painted when another screen is current.